Reading a large JSON file keeps the file's whole text in memory while the value is built from it, so peak memory is roughly the text plus the value. I want the memory used by already-read text given back as reading proceeds. The value read, and every error kind and message for a broken file, must stay exactly what reading the same text whole gives. Large files should not cost both sizes at once.

Today read_json_file, next to read_file_bytes, just reads the bytes and hands them to parse_json_text. The string lives until parsing ends, beside the growing tree. I'll move read_json_file into the reader code, where it can use the fast pass directly. When fast_pass_applies holds, I run read_events with BuildingHandler over a stream like MemoryStream that, about every 1 MiB, calls madvise with MADV_DONTNEED on the whole pages behind it. It keeps one page of slack behind the reader and rounds the start up to a page boundary, so partial pages shared with other heap data are never touched. This works because RapidJSON copies strings and numbers out and never looks back. The code also suggests the simpler route of keeping MemoryStream and parse_json_text, but that keeps the whole text resident, which is the problem I'm fixing.

The catch is failure. Once pages are released, the text's contents are no longer reliable, so if the fast pass refuses the input I can't reuse the string. I read the file again and give it to parse_json_text, which names the fault or accepts what only the exact path accepts. The test writes an array of 90000 objects, asserted to exceed 3 MiB, and checks the file read matches parse_json_text by compact dump. It then checks three broken variants: truncated, trailing 0xff, and a control byte after 3000000 bytes. For each, the thrown JsonReadError kind and what() must equal read_with_reader's outcome. It needs the TempDir and write_file fixtures.